The analysis commands each parse and print the chip on their own. awb and drc take `--chip 5310|5320` (5330 counts as 5310), while `lsc plan` wants `qv5310|qv5320`. The awb, drc and ccm analysis headers each declare a private chip enum. The goal is one spelling of `--chip` across commands, `5310|5320`, including for `lsc plan`, with the same error text and the same chip name in JSON output. Scripts should not need to know which command wants which form.

Today `analyse` in the awb command starts from `awb::kQV5310`. If `--chip` is "5320" it switches to `kQV5320`; "5310" and "5330" leave it at 5310; anything else fails with "bad --chip: … (5310 or 5320)". It then prints "QV5310" or "QV5320" from a ternary. The drc command has its own `chipOption` with the same rules and the same ternary. `lsc plan` differs: it compares against "qv5310"/"qv5330"/"qv5320" into an `LscChip` and has its own error text. Three parsers exist, and the `lsc plan` one has already drifted from the other two. This is probably because awb, drc and ccm each declare `enum Chip { kQV5310, kQV5320 }` in their own namespace, so nothing could be shared.

I'll remove those per-module enums and use `qv::Chip` from link/codes.h. The awb and drc models will compare against `Chip::QV5310`/`QV5320`. One shared parse-and-name helper under cli will serve every command. Adding a fourth local copy would only repeat the problem.

`lsc plan` treats `--chip` as mandatory, while awb and drc default to 5310. The shared reader therefore probably needs a flag to require the option. The `lsc plan` usage text and header comment must switch to `5310|5320`. The drc benchmark and any ccm callers must move to `qv::Chip`, and `LscChip` uses still need a look.

Tests should cover:
- 5310, 5320 and 5330 parse as expected.
- A bad value fails with the same message in every command.
- A missing `--chip` defaults in awb and drc but fails in `lsc plan`.
- JSON output still prints "QV5310"/"QV5320".